The test helper that answers modal dialogs stops watching once it has acted on a dialog. If the dialog ignores that answer and stays open, for example because the button press did not close it, the modal loop never returns and the test hangs instead of failing. The helper should go on watching after it answers. If the answered window stays up far too long, it should report a failure and close the window, so that broken tests fail cleanly.

Right now ModalResponder::Poll looks at QApplication::activeModalWidget on each timer tick. When the widget matches, it stops the timer, sets answered_, runs action_ and returns for good. The 4000-poll guard only covers a window that never appears. After the answer nothing is watching. So an action that leaves the dialog open, or a button that doesn't dismiss it, leaves the test stuck in the nested loop forever. The fix is to record which window was answered and restart the timer with polls_ reset. While answered_ is set, Poll stops quietly once the active modal is null or is some other window. If the same window is still active past the same limit, it calls ADD_FAILURE with its own message and closes that window. I'll pull the limit out into a named constant so both guards share it, and keep the comment saying it guards against a hang and is not a timing condition.

I hold the answered window in a QPointer rather than a raw pointer. The dialog may be deleted after it closes, and a QPointer then reads null, so the comparison stays valid. A different modal that opens after ours, say a follow-up message box, also stops the timer and is not wrongly closed. Answered() keeps its meaning. A test should check both cases: a dialog whose action closes it ends with no failure, and one whose action leaves it open produces the "stayed open" failure instead of a hang.